Two GUI test files each carry their own copy of the same routine: check a window as shown, then bring every other tab of each tab widget to the front in turn and check again, then put the original tab back. Both also read the shipped sample portfolio file by hand with streams. The copies have already drifted apart, for example in whether events are processed after the tab is restored. Both tests should share one implementation of each piece, with the same checks and the same state labels as today.

In this file, `expectNamesOfTheirOwn` runs `expectNamesInThisState` on the root. It then walks every `QTabWidget` under it, skipping those `onAPage` when `skipPages` is set. For each index other than the current one, it sets the index, processes events, and checks again with a suffix of the form " (NAME tab N)". Finally it restores the original index without processing events. The other test's `checkEveryTab` does the same walk, but filters on `isVisible()` and does process events after restoring. The fixture's `SetUp` reads "Sample portfolio.xml" through an `ifstream` and an `ostringstream` just to get a string. The other fixture repeats that too.

I am moving the tab walk into the shell test support header, next to the other helpers, as one function taking the root, a predicate saying whether a tab widget takes part, and a check that receives the state suffix. The first call gets an empty suffix, so `where + state` reproduces the old labels exactly. I prefer a predicate over a boolean flag because the two callers filter on unrelated things. Here it becomes `!(skipPages && onAPage(tabs, root))`. That lambda receives a const `QTabWidget&`, so I still need to confirm `onAPage` accepts a const reference. The file read goes through the shared `pl::test::readFile`, and the `<fstream>` and `<sstream>` includes can go.

A test of the helper should show that the root is checked once as shown and once per non-current tab of each widget that takes part. Excluded widgets must never change tab. Each label must match " (NAME tab N)", and every widget must end up on its first tab.